The web database connection can only ever be plain: encryption is never required and the server's certificate is never checked. Users need a per-login SrvTLS setting with three choices: off, encryption required, or encryption with a verified certificate. Unknown values should be rejected rather than quietly ignored.

Today `WebConnection::doOpen` sets both `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0, and the class comment promises "SSL off". I will declare a three-valued mode beside the class, with a parser for the login's SrvTLS text. Empty or "0" means off, "1" means required, and "2" means verified. Anything else throws `Error`, because a mistyped value falling back to plain is worse than a clear failure. The parser trims its input. I call it at the top of `doOpen`, before `mysql_init`, so a bad value fails before any handle is created. The two options are then set from the mode.

One catch: without verification, this client library silently continues plain when the server offers no TLS. So after connecting, I check `mysql_get_ssl_cipher`. Only a null result counts as no TLS, since Schannel under Wine reports an empty name. In that case I close the handle and throw the library's own "SSL is required" message. The settings dialog needs a combo box for this. It also has to keep any unlisted stored text unchanged, so a save doesn't rewrite it. Tests should cover the parser's mapping, the throw on text like "3", and the dialog's round trip.